The graph picture test compares cached and Cairo-painted hashes only up to the length of the first list, so a run that paints a different number of frames can pass or read past the end. It should check that both runs match as a whole.

In TheShapeCachePaintsWhatCairoPaintsUnderTheAutomaticChange I collect one picture hash per pass into shown[0] and shown[1]. Then I loop over shown[0].size() and ASSERT_EQ each pair. If shown[1] is shorter, indexing it goes out of range. If it is longer, the extra passes are never compared. Comparing the two vectors directly with EXPECT_EQ covers both cases. It also lets gtest print both sequences, so the pass index in the message is no longer needed. I keep w, h, pen and moo in the message so the failing case stays clear. I use EXPECT rather than ASSERT because one mismatched case need not stop the remaining size and pen combinations from being checked.

I am tidying the test files alongside this. In GraphView, the braces around the single-statement loop body go. The check itself stays as it is.